Running `tessaly optimise parent` leaves debris behind. The per-step peak databases and temporary files stay on disk, either next to the raw data or in the data directory's Work folder. After the command finishes, nothing should remain in either place, so users' project folders stay clean.

The optimise parent command processes each ramp step, and those steps write peak databases and temporaries. The test expectations suggest that today these can end up as a PeakDB folder under P.PRO, beside the raw data, or remain in the Work directory after the run. The driver code still needs a look to confirm exactly where each artefact goes. The cleanest fix is to give the steps one private folder, probably inside Work, and remove the whole folder when the command ends. Deleting individual files by name would miss anything a later step adds, so I prefer removing the folder.

The cleanup must also run when the command ends early. That covers the "no parent ion found" case and the refused path for a missing raw directory. In both cases Work must be left empty. Otherwise a failure would bring the debris back.

The test should run all these cases and then check two things at the end. P.PRO/PeakDB must not exist, and Work must exist and be empty. Checking is_empty also confirms that Work itself is kept, because is_empty throws on a missing path. That needs the <filesystem> include.